Saving from the main window can only write an Entourage bundle. Users who want the mail in ordinary standard files have no way to get them. Before picking a destination, the save should ask which format to write, and it should remember the last answer for the next save. When standard files are chosen, they should be written into their own directory in the chosen folder, and an existing copy should be replaced only if the user agrees.

Today OnSavingFiles loops on the folder chooser and OnBrowseBtn, then builds the bundle with CreateMailFolder(bundlePathFor(saveDir, strTime)). The saving thread recomputes that same path in run(). So the format is fixed in two places. I'll keep the chosen BundleFormat and the output path in SaveWorkflow and hand them to the thread through a new setOutput. An empty path tells the thread to keep the bundle path, so the existing callers behave as before. The format question goes inside the loop, but it must be asked only once per save. If the user picks another destination after declining a replacement, the loop restarts, and it should not ask about the format again. Cancelling the question ends the save.

For standard files, the bundle creation is skipped. Instead the output directory comes from saveDir and the database path. If something already exists there, even a dangling symlink, the user is asked before replacing it. Answering No lets them choose another place. Tests should cover a successful standard save into a path with quotes and parentheses. They should check that replacement happens only when the user answers Yes, and that the question offers the previous choice first.